Text tables in different commands each carry their own copy of the blank-padding helper, and one copy can only pad on the right. The history table therefore right-aligns its number column by hand. Every table should pad cells the same way, from one shared place.

Right now this file has a `Pad` in its anonymous namespace that pads on the left when `right` is set and on the right otherwise. The backups command keeps an identical private copy. The history command has a two-argument `Pad` that only appends blanks, so it builds its number column by subtracting the text length from 6 and clamping with `std::min`. Three copies can drift apart, and the hand-made alignment in history is easy to get wrong.

I'll move this file's `Pad` out of the anonymous namespace and declare it in the shared header, with a short note that `right` is for numbers. Then I delete the copies in backups and history. The history calls need an explicit `right` argument, and its number cell becomes `Pad(std::to_string(r.number), 6, true)`. Text at or over the width comes back unchanged. A test should check that widths and alignment in the history output stay the same, including numbers longer than six digits.